The editor's drawn UI repeats the same colours as raw hex literals and file-local constants in many places. The popup menu's background, hover and greyed-out text, the file chooser's background, selected row and field wells, and the panel, tab, toggle and knob shades all carry their own copies. These values are meant to match: the menu hover and the chooser's selected row are the same amber, for example. Nothing keeps them in step, so the look drifts as soon as one copy is edited. The palette should live in one shared place so every surface draws from the same colours.

In the menu drawing code, drawMenu clears the canvas with a file-local kMenuBackground (0xFF1B1C1D). It fills the hovered enabled item with kMenuHover (0xFF615042). Disabled text, the check bullet of a disabled item and the submenu arrow of a disabled item all use kMenuGreyed (0xFF5C5E62). Other colours in the same function, such as kColorLight, kColorBright, kColorAccent and kColorGrey, already come from the shared palette. Only these three were defined here, and the same 0xFF1B1C1D and 0xFF615042 values appear as raw literals in the chooser and the panel drawing. That duplication is the whole problem.

I could leave the menu constants alone and make the chooser refer to them. That would tie unrelated files to the menu's internals, though. Promoting each shade to a named palette entry alongside the existing kColor values fits better. So I drop the three local constants and use kColorWindow for the background, kColorSelected for the hover fill and kColorGreyedText for disabled text, bullet and arrow. kColorWindow and kColorSelected are the names the chooser, panel and tab code also switch to. The layout constants, kMenuFace and kArmDelay stay local because they are genuinely menu-specific.

The other drawing code gets the same treatment: the chooser, drawPanel, drawListField, drawToggle, drawKnob and the tab-row boxes whose kSelectedTop and kPlainTop locals go away. A few long drawText calls get rewrapped while I'm touching them. Each new palette entry has to keep the exact value it replaces, or the UI shifts visibly. That matters most where one name now serves several places. kColorSelected covers both the menu hover and the tab's selected top, which were both 0xFF615042, and kColorWindow covers the panel gradient bottom, also 0xFF1B1C1D. Values that only looked close must not be merged into one name by mistake. I still need to check the shared header's definitions against every old literal.

There is no logic change here, so tests mainly need to guard colour identity. A render comparison of the menu, with one item hovered, one disabled and checked, and one disabled with children, should come out pixel-identical to before. The same holds for the chooser with a selected row and for a panel with a toggle and a knob. A compile-time check that each palette constant equals its former literal would also catch drift cheaply.